The pet window's hit box exists as two identical structs, one in the pet code and one in the shared companion flags. Each one's comment gives different conventions, and setting the box means copying and comparing field by field. I want a single hit box definition, owned by the desktop layer, so that the pet and the pointer follower share it and agree on what it means.

Right now CompanionFlags holds its own PetHitBox (present, x0, y0, x1, y1) under petHitBoxMutex. The pet side has pet::HitBox, which has the same fields plus a defaulted operator==. DesktopPetEnvironment::set_hit_box copies one into the other and then compares all five fields by hand to decide whether to wake the pointer follower. pet::WorkArea has the same problem: the desktop layer's monitor data gets translated into it. The fix is to move WorkArea and HitBox into the desktop header as pluvo types, with the fuller comments (physical pixels, right and bottom exclusive, `present` false means fall back to the reader's own default). I'll keep the == so that set_hit_box becomes a store plus a `!=` check.

This header then includes the desktop header and drops PetHitBox. The pet-thread-specific note stays on the petHitBox field, since the generic type should not talk about tucking. The pet header keeps a short pointer comment in place of its structs. Every reader of flags.petHitBox, probably the pointer follower, needs a look to make sure it compiles against HitBox. A test should check that an unchanged box does not wake the follower and a changed one does.